Reading and writing field values on a KDS dataset costs more engine calls than it needs to. Every value access asks the engine again for the open table's type, even though that type cannot change while the cursor stays open. Field-heavy workloads pay that overhead on every value. The engine should be asked at most once per open cursor, and reopening should still give the correct type.

Today `OpenTableType` calls `KdsGetTableType` on `tableHandle_` each time it runs. Field reads and writes test it for every value, so a round trip to the engine happens per value. The table type is fixed for an open handle, so I cache the answer in a member `openTableType_`, with 0 meaning "not asked yet". The cache is cleared whenever the handle is set up in `CursorOpen` and whenever it is released in `CursorClose`. I clear it in both places, not only on close, so a handle handed over through `orderHandle_` cannot pick up a stale value.

I only store and return the cached value while `tableHandle_` is not `kNoKdsHandle`. A query without a handle then behaves as before and leaves nothing cached. The limit is that a real type code of 0 would never be cached, so it would be asked again each time; that is harmless. A test should check that repeated field access on one open cursor calls `KdsGetTableType` once. It should also check that close and reopen, including onto a different table, returns the new type.